After saving batch results in the stiffener batch window, the main window is left holding the last batch row's case, while the list is put back to its first entry. The screen then shows one case and results computed for another. Saving results should leave the case, the row choice and the results shown exactly as they were before the save.

Today SaveResults passes main_.State() and main_.Batch() to WriteBatchResults. That run loads every row into the case in turn, so the case ends up as whichever row came last. Afterwards the code calls InputToForm, ShowResults, DrawSketch and RefillOpenWindows, so the form follows that last row. It then sets cbodatabase_ to index 0 with signals blocked, so the list names a different row from the one the form and results show. A window opened fresh for the named case would show something else.

I would rather not re-sync the form to whatever the run left behind. I will copy the StiffenerState and Batch().ChosenRow before the write and assign them back straight after it, before the written.ok check, so a failed write restores them too. The form and list were never touched by the run, so they need no refresh and the index reset goes. A test should save results and then check that the case, the chosen row and the results still match a fresh window for the same case.